The error log and the operation report behave badly on this system. With `-t` and no name, the log goes to `\QVX_ERR.txt` in the filesystem root. That is usually unwritable here, and the usage text advertises that path. When the log cannot be written, the failure is silently swallowed, so the user never learns that errors went unrecorded. The report also hides any file whose name contains the password marker in any letter case, so ordinary files like `QVX32PWDsecret` vanish from it.

What I want instead:
- The default log goes in the current directory.
- The usage text shows that default.
- A log write failure is reported once, and the work carries on.
- Only the marker in its exact letters is hidden.

Today `WriteErrorLog` falls back to `\QVX_ERR.txt` when the name is blank. The existing test has to check whether `/QVX_ERR.txt` already exists and delete it afterwards. That is a sign the root is the wrong place: on a POSIX system the root is normally not writable by the user, so the log quietly fails. The command parser's `-t` default and line 33 of the usage text carry the same backslash-rooted name. I'll make the default a plain relative `QVX_ERR.txt`. I'll also put a `%s` in the usage line, filled from the engine's default, so the help can't drift from the behaviour. The usage test can then compare the whole displayed text against a fixture, rather than spot-checking four lines.

The write failure is the second problem. The current test, `FailuresAreSwallowed`, pins the silence: a missing directory and a path that is a directory both leave no trace. Swallowing is still right in the sense that the operation must not throw, and `ErrorLogFileName` must stay as the user gave it. But the user should hear about it. I'll route a message like "Unable to write the error log \nonexistent-dir-xyz\log.txt" through the archive's `OnErrorLogged` callback rather than the window. I'll report it only once per run, so a log that keeps failing doesn't repeat the warning on every error. The test should set `OnErrorLogged`, try both bad names in turn, and expect exactly one event naming the first. It should also check that the window holds only its initial empty line, that no file appears, and that `adir` stays empty.

For the blank-name test I'll switch the working directory to the scratch directory with a small RAII helper that restores the previous directory. The test then writes, checks that the name becomes `QVX_ERR.txt`, and checks that the log there has exactly one line matching the usual pattern with no archive name.

The marker issue is about case sensitivity. The report treats `QVX32PWDsecret` as a password marker because the match ignores case. But the marker is written in its own lowercase letters, and on a case-sensitive filesystem a differently cased name is just another file. The report case `MarkerIsFoundInAnyLetterCase` becomes `MarkerInOtherLettersIsAnOrdinaryName`. That case expects the `Extracting C:\QVX32PWDsecret` line both in the window and as the last report. Lookup has to agree with this. A key containing the exact marker still matches a marker entry by name alone, with the password part in any case. A differently cased marker only finds an ordinary entry with that exact key. There is a related change to consider: names from disk probably want an exact-key lookup separate from the case-insensitive one used for typed names, and that needs a look in the engine.

Edge cases: whitespace-only names count as blank. The second failing path, a directory, must not emit a second event. Restoring the working directory must not throw if the old one has disappeared.